Two things in the topic list's context handling need fixing. First, toggling a topic's favourite mark changes the star in the list even when the topic could not be written back, for example because it was deleted from storage in the meantime. The list then shows a mark that is not stored. The user should get an error message instead, and the mark should stay as it was. Second, the "Mark All Topics of This Resource as Read" context menu item is always disabled. It should be usable whenever there is a resource to act on, and it should actually mark that resource's topics read.

Today ToolButton4Click works out the new favourite state, calls RewriteStoredTopic, and then sets FavoriteTopic on the row, refreshes its image and toggles the Latest Topics entry. It does all of this without looking at whether the write worked. RewriteStoredTopic's result can be tested, so I will check it. On failure I show ShowErrorMessage with LangForm->Edit151's text and return before the row or the Latest Topics copy is touched. That way the mark always reflects what is stored. The existing test that deletes topic "1" before clicking should now expect exactly one message box with that text, image index 4, and FavoriteTopic still false.

The mark-all command is a stub. PopupMenu2Popup hard-disables the item and MarkAllTopicsasRead1Click does nothing. The enable rule depends on which side page is current. On AdvOfficePage1 the item is enabled when AdvOfficePager1 has any tabs. On AdvOfficePage2, the Latest Topics list, it is enabled only when ListView1 has a selection, because the resource there probably comes from the selected entry. On any other page it stays disabled.

The handler cannot trust the enabled state. The window now also answers the menu's shortcuts while the menu is closed, and the menu's items are re-enabled when it hides, so the handler can run with nothing to act on. It therefore takes GetCurrentResourceID and does the work only when FindTopicList finds a list for that id. The actual work goes to MarkAllTopicsOfResourceRead, which probably asks for confirmation first. A test should cover the enable rule on both pages. It should check that Cancel leaves the stored flags unchanged and OK sets them all to read. It should also check that every row then shows the read image. The assertion that the item is always disabled has to go.